When a constraint relation is not "<=", ">=" or "=", the linear programming function throws a bare value instead of the project's proper error type. Callers that catch that error type miss it, so the user gets no clear message. All relation-validation failures should report through the standard error type.

In linear_prog, each entry of relations is sorted into a group. "<=" and ">=" go to group 0 or 1 depending on negative, and "=" goes to group 2. Anything else hits `throw wrong_constraint_format`, which throws whatever that object is, probably a string literal or constant, rather than an exception object. Code that catches velquor::error, or std::exception if that is its base, will not catch it, so the message about bad relation syntax may never reach the user. The quadratic programming function has the same pattern for its relation check and for the H shape and size messages, so I am converting it the same way. That keeps both solvers consistent.

I will wrap the existing message in velquor::error rather than invent a new message, so the text stays the same. That means including core/error.h here. I have not checked how velquor::error is constructed from wrong_constraint_format's type, so that needs a look. A test should pass a relation such as "<" and assert that velquor::error is caught and carries the same wrong_constraint_format message.